Saving media that yt-dlp describes fails when the video and audio formats each need their own request headers (a Referer, a Cookie and the like). The fragment fetcher can only send one header set for every track of a fetch. It should also be reusable across saves without headers from an earlier save leaking into a later one.

Right now FragmentFetcher keeps a single header list, m_headers, filled by AddRawHeader and sent with every request. AddTrack takes only the track and its output path, so there is no way to give the video track one set of headers and the audio track another. yt-dlp reports headers per format, so a combined save has to ask for each format's bytes with that format's headers. Putting the union of both into the shared list would send one format's Cookie or Referer to the other's host, which is wrong.

I'll give AddTrack an optional header list that defaults to empty, so existing callers keep compiling. The Track struct stores it, and Start sends it after the shared headers, so a track's header wins when both set the same name. I also need ClearRawHeaders so the stream saver can drop shared headers between saves. A test should check that each track's requests carry only their own extra headers, and that the track's value beats a shared one with the same name.